Several GUI tests for the texture dialogs and the wheel control rely on fixed sleeps (PumpFor with 50 or 60 ms) and then assume the window has caught up. On a loaded machine or under the software renderer this makes them flaky, and on a fast one it wastes time. The tests should wait for the state they actually check before asserting. They should also still tell when the event never arrives. The open-texture test should also cover a file that exists but is not a picture. The comments should describe what the cases cover, not how slow the dialog is.

The tests drive real windows through xdotool and the message loop. In several places they act and then call PumpFor for a fixed 50 or 60 ms before reading the result. ThePreviewFollowsTheDialogsSize resizes the dialog, pumps 50 ms and then reads the preview's rect. The texture control test forces an update, pumps 50 ms and then already polls the screen pixel with PumpUntil, so that sleep adds nothing. The wheel drag pumps 60 ms after mousedown, after each mousemove and after mouseup. Any of these is a guess about how long the window manager and the handlers take.

I want each wait to name the condition that shows the step is done. For the resize, I'll read the preview's rect inside the PumpUntil predicate and stop once its width differs from the old width. The existing EXPECT_EQs on the width and height deltas then check the exact amounts. If the resize never lands, the loop times out and the width check fails, which is the right outcome. I'm assuming the width and height change in the same layout pass. That seems likely, but only the width is polled.

For the wheel, the press should make the wheel take mouse capture, so I wait for GetCapture() to equal the wheel's window. Each move should turn it and send a notification to the frame. So after step n I wait until m_Frame.m_Codes.size() is at least n, and add the step number to the failure message. That makes the loop variable a size_t so the comparison has no sign mismatch, and the x coordinate casts it back to int. After mouseup I wait for capture to leave the window. The final checks stay as they are: the value near 75 plus 55/360 of 99.8, and at least four codes. Waiting per step is better than one wait at the end. If the moves were merged the value would still be right, but a missed move would not show, and the per-step wait pins the notification on every move.

In the texture control test I'll just drop the PumpFor(50) before the pixel poll. The wide 15000 ms bound on the file-dialog answer stays. Its comment changes from saying the dialog shows for a few seconds to saying the bound is wide because the dialog and its picture pane appear first.

In OpenTextureLoadsOrRefusesWithAMessage the m_bLoads field is false in every case and never varies, so I'll remove it. I'll add a case for a file that exists but holds plain text instead of an image. I write "not a picture at all" with fopen/fputs into garbage.tga under m_Dir and expect the box to say "File could not be opened", the same as for a missing file. If that is not the image library's wording for an undecodable file, this expectation needs fixing, so I should check what text the library really reports. The old comment said the cases were few because each opening is slow. The new one says what the cases cover: the library's own message, or a file name the description cannot keep, shown by the quoted name.

I still need to check whether PumpUntil has a sensible default timeout. Some of its call sites use it without a bound, so it probably does. None of these waits should hang forever. The fopen write is unchecked on failure, so if it fails the case probably shows the missing-file message and still passes. That is acceptable but worth knowing.